The export command can write only one track, or an AVI, per call. Chapters (as XML or OGM text), tags, cue points, frame timestamps, CodecPrivate and attachments cannot be pulled from a file with it, so users have to turn to mkvextract. I want the export command to write any of these, several in a single reading of the file, with output that matches what mkvextract produces.

Today the header declares a single RunExport entry. That path demands --as and rejects the call when it is missing. Data that is not a track has no route at all, even though the export library can probably already render cues and timestamps_v2, since an interop test checks them against mkvextract. I will declare a second entry, RunExportData, next to RunExport, together with ExportDataOptions(), which returns the set of data flags. RunExport then sends the call to RunExportData whenever any of those flags is present. I keep one command instead of adding a new one, and the set gives the dispatch one list to check.

The command table also has to accept the new valued options and describe them in its help text. Cues, timestamps and codec-private take N:FILE, and attachments take a folder. A test should run every kind in one call and compare the bytes with mkvextract, and compare the CodecPrivate with mkvmerge -J. It should also check that an existing output without --overwrite returns 1 and a missing track returns 2.